The info report's worst case is too slow. Each disk may walk up to 2^16 records, enough for the longest chain a sector count can state. With 64 disks that comes to about 5.2 million records, several seconds of far reads. Real disks walk only a few thousand records, so the per-disk budget should be much smaller. When the budget runs out, the walk in progress should stop right there, not finish a whole chain. The report must still say honestly when a count is a lower bound. That includes a walk that stops while running on into another track.

Today each disk gets kWalkBudget = 1 << 16 record steps. The header comment justifies this as holding a walk of the longest chain a sector count can state. When the budget is spent, a walk stops after kMaxListedEntries records and says "more than". A walk already under way when the budget runs out, though, goes on to its chain's end. In practice one disk can walk a full 65,535-record chain. The report tests expect exactly that: track 0 of each of the 64 disks reports 65535 records, and disk 15's walk runs to the chain's end. Multiplied over 64 disks, this is where the 5.2 million records and roughly 8.4 s in the header comment come from.

I cut the budget to 1 << 14. A real disk walks a few thousand records, so this leaves four times that margin. Across 64 disks it also comes to the 2^20 that one report-wide budget used to allow. The worst case falls to about 2.1 million records, near 3.4 s, and I update the comment to say so. A smaller budget alone would still let the walk in progress finish its chain. So the walk that exhausts the budget must stop at the budget itself. Walks after it keep the old rule and stop after a listing's worth. I keep the per-disk shape rather than going back to a report-wide budget. Otherwise one bad disk could starve the others' counts.

Stopping mid-walk creates a case that was not there before. A walk can run out while running on into a later track rather than while going through its own records. Then `records` for the track itself is exact, and only the run-on count is a lower bound. I add `recordsStopped()`, which is true when countStopped holds and the walk has no run-on. `listingCut()`, the track line's "more than" and `writeCutTail` all use it. `writeRunOn` now takes the whole summary and puts "more than" before the run-on count when countStopped is set. The countStopped comment also needs to say it covers run-on records. The inspector's walk loop itself still needs a look to enforce the stop exactly at the budget.

In the report cases, every one of the 64 disks now shows track 0 at kWalkBudget records, with counting_stopped true, 100 ids and listed 100. The last track still joins disk d. The disk 15 case likewise ends at kWalkBudget and is marked stopped, with no joins. In the worst-listing bound on disk 63, tracks of 200 records fill the budget part way through. A stopped track therefore has at least kMaxListedEntries records and fewer than twice that; unstopped tracks keep exactly 200.

The budget test needs rebuilding, because kMaxRecordsPerWalk no longer fits inside the budget. I build five tracks. Each is a chain of kWalkBudget / 4 + 1 records, and setSectorCount makes each record state that length, so no track runs on. The first three count in full. The fourth is the one under way when the budget is spent, and it must report exactly kWalkBudget − 3 × kChain. The fifth reports kMaxListedEntries. countStopped must be true exactly from track 3 on, runsOn.track must stay negative, and every listing must be cut.

In the text report, track 4 should read "more than 100 records, IDs" with the bare "... more not listed" tail. Track 0 should show kChain records instead of the old 65535 line. A useful further test would have a walk stop while running on and check the "for more than N records" wording, since none of the tests I am changing reach that path.